The file search emulation on this platform gives each entry only one distinction: folder or not. FIFOs, sockets, device nodes and links that point nowhere all look like ordinary files. The slideshow then lists them as pictures, and opening one can block for ever or read without end. The search should report a precise attribute for each entry: folders as directories, regular files as normal files, and anything else as something distinct from a regular file. Callers can then skip those entries. The tests should check these exact attribute values.

The test helper `Search` currently keeps a map from name to a bool saying whether `FILE_ATTRIBUTE_DIRECTORY` was set. With only that bool, a test cannot tell a regular file from a FIFO, socket or device. It cannot even notice stray bits the emulation might set on a plain file. The present `LinksCountAsWhatTheyPointTo` test accepts a dangling link as long as it is "not a folder". That is exactly the ambiguity that lets the picture scanner list special files. I want the helper to keep the whole `dwFileAttributes` value so every test can compare against an exact constant.

Keeping the raw `DWORD` is better than adding a second bool such as "is special". It stays close to what callers of `FindFirstFile` actually see, and it pins the full value. A directory must be exactly `FILE_ATTRIBUTE_DIRECTORY`, a regular file or a link to one exactly `FILE_ATTRIBUTE_NORMAL`, and a special entry exactly `FILE_ATTRIBUTE_DEVICE`. If the emulation ever starts adding read-only or hidden bits, these equality checks will catch it. `Names` only changes its parameter type and the name of the unused binding.

For the special kinds I rely on a shared support header, `support/special_files.h`. It gives a `kSpecialFiles` table with a name and kind per entry, and a `MakeSpecialFile` that creates one at a path. The same table drives the new tests for folder scanning, the image readers, the profile reader and the saver window, so every layer is checked against the same set of entries. The comments in those tests mention FIFOs, sockets, devices and links to nowhere. So the dangling link case probably moves into that table, and I drop it from `LinksCountAsWhatTheyPointTo`. That test keeps only the links to a file and to a folder, now with exact attributes. If the table does not already contain the dangling link, I need to add it so that case stays covered.

The new test `MarksWhatIsNeitherAFolderNorARegularFile` loops over the table and creates each entry under the fixed name "special". It searches for that literal name rather than a wildcard, so only one match is expected. It asserts the count is one and the attribute is the device value, then removes the entry before the next kind. A `SCOPED_TRACE` with the kind's name makes any failure point at the right entry. The search itself must only stat the entry and never open it, or the FIFO case would hang the test. The new tests for the image readers, the profile reader and the saver window add a `HangWatch` for that risk, and I may want one here too.

The existing checks move from truthiness to equality. In `MarksFolders`, ".", ".." and "sub.d" compare to the directory constant and "abc.txt" to the normal constant. `RootFolderPattern` now requires "tmp" under "/" to equal the directory value exactly. That is stricter: if the emulation reports extra bits on system folders, this test will say so, and I accept that.

The test alone is not enough. The search emulation itself must classify entries after following links: directory, regular file, or device for everything else. I still need to check how it does that today. The folder scanner must then list only regular files. Each image reader and the profile reader must refuse a non-regular path without blocking. The saver window must treat a picture that became special as unreadable and move on at the next tick. Those changes belong with the tests in the other files.